The write tests have grown to repeat what the device fault matrix already covers. Late and short replies, failing library write and read calls, and the unit being unplugged mid-write are each tested here too, so a change in fault handling breaks two suites. Several small tests also repeat one setup to check a single extra detail. I want the write suite to cover only what is specific to writing, with shared faults left to the matrix. Every behaviour it checks now must stay checked, and it should be shorter and easier to read.

Today the write suite mixes two jobs. It tests the write path itself: mode refusal, the chunked requests, progress, refusal before sending, and the checksum question. It also runs a wide fault table in failedTransactionEndsTheTransfer, with no reply, late reply, short reply, and failed write and read calls at several chunks, plus unitUnpluggedDuringTheWrite. The read and start-up suites are being cut back on the same basis. Each now notes that failing calls and queries belong to the device fault matrix. The write suite should follow, and say so where it keeps a fault case.

I keep the faults that say something only a write can say. An unanswered chunk ends the transfer early. I keep that at chunks 0, 13 and 31, because the number of requests sent and the sleep time (chunk × 50 + 100 + kResetWaitsMs) depend on where it stops. A chunk the unit refuses with an error byte does not stop the run. All 32 chunks go out, yet the run still ends in error. That behaviour is write-specific, so I fold refusedChunksDoNotStopTheRun into the same test as one "error byte, chunk 13" row. One bool column is enough, and the expected log and sleep follow from it: chunk + 1 or 32 requests, and chunk or 32 waits. The native texts are then always empty, so that column goes. The every-chunk row goes as well. One refused chunk already shows that the run carries on, and the old per-row 0/13/31 spread only mattered for the stopping case.

VerifyEndedInError bundles the warning-box checks with status, bar and handle checks. With a single test left that ends in error, I move those checks inline there. What remains shared by four tests is "exactly one warning box, parented to the window, titled TALVO EDID Utility, with this text", so that becomes a small helper taking the text. The mode-refusal, refusedBeforeSending and hardware-not-found tests use it too, which removes three copies of the same four lines.

Two standalone tests repeat setup for one detail. lastChunkCarriesTheBlock1Checksum checks that request 32 is "10 0C B0 F8" followed by the table's last 24 characters. The round-trip test already compares the whole log, so I add that line spelled out there, using the row's address instead of a hard-coded B0. The size and last-byte checks are implied by the full log comparison. oneProgressBarAfterManyRuns becomes a tail on progressFollowsTheChunks. After the first write it reads, writes twice with "ZZ" in the view, and asserts a single progress bar. That still mixes a successful run, a read and refused runs, which is what could leak extra bars.

In refusedBeforeSending, the format-error row and the two-values row add little beyond the empty and 255-value rows. Hex parsing is probably tested in its own suite, which I still need to confirm. I switch the data to a count of values so the warning text is built once. In the mode-refusal test, the transaction-count check goes. NewLog being empty already shows nothing was sent.

A test must keep pinning down several things: the exact request log for stopped and completed runs, the sleep totals, the error status without "EDID values written...", a hidden bar, zero open handles, the unchanged view text, and exactly one warning. Before removing the late-reply, short-reply, failed-call and unplug cases, I need to check that the matrix really covers them for writes, not just for reads.